When an asset is sold for a price that has cents, the stored gain or loss on sale can be a dollar off. The sale price reaches the gain calculation only as whole dollars. For example, 700.60 at 66.7 % business use against a basis of 2,562 should come to -2,094.70 and round to -2,095, but today the stored gain is -2,094. The gain should use the price as sold, cents included, and round only once to whole dollars. It should also agree with how the books treat disposed assets.

Right now both the business-use overload of DeprStore::setGainLoss and writeGainLoss take the sale price as std::int64_t. writeGainLoss works in millionths of a dollar. It adds llround(business × price × 1e6) to the cents of the highest accumulated depreciation minus the cents of the basis, each scaled by 10,000, and passes the sum to wholeDollars. That single rounding step is correct. The problem is earlier: the price has already lost its cents before this code sees it. 700.60 becomes 700 or 701, so the business share moves by up to 0.4002, and that is enough to cross the half-dollar boundary.

I will change salesPrice to double in both the setGainLoss and writeGainLoss signatures. The whole-dollar setGainLoss overload keeps its int64 price and simply casts it on the way in. I will also move the millionths arithmetic into a shared saleGainDollars in common/Money, which the books' disposed assets can probably use as well, so both paths round the same way. Adding a separate cents adjustment inside writeGainLoss would repeat the rounding logic, and the two places would drift apart. The existing comment about -7,058.50 still holds, and I will rewrite it to use the cents example.

The callers need updating. replaceRows in CalcDepr should carry a SalePrice and pass its dollars. DoMacrsDepr and DoDepr should gain overloads that take a SalePrice, while the int64 versions forward to them so current callers keep working. Any other caller of writeGainLoss still needs checking.

A test should pin down three cases. 700.60 at 0.667 against 2,562 should give -2,095. 11,500 at 0.543 against 13,303 should still give -7,058 under half-to-even. The 27,350 × 0.29 against 8,118 case should not leave a stray fifteenth-digit residue. A whole-dollar price should give the same result as before.